The livery scan is still a placeholder. At startup it does nothing, and it is still listed as not built yet. It should find the AI packages in the chosen simulator's Community folder, read every aircraft.cfg on workers, and write the scanned-liveries file that the catalogue is built from. Manual mode with no lfolder set should open the manual and the settings folder.

Today ProgramParts builds LiveryScan from only the scan state, the run state and the status, and gf_scanLiveries takes no arguments. That means it cannot know where to look. It also has no way to add to the registration-code results lines that its don't-use readers write, and it cannot open the manual and settings folder when manual mode has no lfolder. I am giving the constructor one parts struct instead of a growing list of references. The struct carries liveryTables.regcodeResults and a lambda that calls gf_openManual and then gf_openParametersFolder. It also carries default pool options, so tests can bound the pool. The include for folder_openers is needed for those two calls.

Passing the opener as a std::function keeps the scan free of any link to the window layer. A missing opener throws std::invalid_argument. Startup now passes a LiveryScanPlace with the Community path and the sim number. The scan keeps the old LiveriesScanned.xml, so a scan that ends early leaves the previous result in place. Tests should pin down that early end, and also that a link leading out of a package is not walked.